Names of users with letters outside plain A-Z, such as é or ü, are cut off too early. Today the user name is treated as holding 64 bytes, so a name made only of accented letters is refused after 32 characters. The error text then tells people that such letters "count as two or more". The name should hold 64 characters whatever letters they are. The dialog, the check before saving and the message should all agree on that plain rule. People with non-English names should not be shorted or confused by a byte count they cannot see.

Today the rule in users::UserInputValid measures the name in UTF-8 bytes against 64. Thirty-three two-byte characters are refused, and so are 63 ASCII characters plus one two-byte one. The edit dialog's OK button follows that rule, so it turns off at 33 accented letters even though the edit's maxLength of 64 lets them be typed. The screen's check before the database uses the same byte measure. Its message carries the extra sentence about accents counting as two or more. The cause is that the name column was treated as a byte field. The wanted fix is to count characters for the name and declare the texts as UTF-8 on the Firebird side, so the database and the rule mean the same thing.

I prefer counting characters to keeping bytes and explaining them better. The database code is probably moving to read each text's declared length and character set, with a limit that counts bytes or characters depending on the set. For USERS.NAME that becomes 64 characters. The UI should match that and not keep a stricter byte rule of its own. The message shrinks to "Name: at most 64 characters." without the caveat.

For the edges, 64 two-byte characters must fit and 65 must not. Likewise 64 ASCII characters plus one two-byte one must fail, while 63 plus one must pass. The edit's maxLength of 64 already cuts typing at 64, so the refusal path also has to hold when something longer gets into the field. I need to check that nothing else in the users code still measures bytes.

In the tests, the dialog test should set 64 copies of 0xE9 and expect OK enabled. It should also check that the text is kept whole, so maxLength does not trim it. The refusal test uses 65 ASCII characters and 65 two-byte characters with the short message. The edit path sets 65 copies of 0xFC after raising the edit's maxLength to 100, so the pre-database check itself is exercised rather than the widget's truncation.